The code that walks every key of the compared reports and labels each one lives only in an anonymous namespace in one file. Another file, the one that works out what undoes a difference, repeats the same loop and labelling by hand. The two copies can drift apart, so a key could be named differently in different parts of the output. One shared definition is wanted, so every caller labels keys the same way.

Right now `for_each_key` sits in the second of two back-to-back anonymous namespaces in this file. It counts the reports without a failure. When more than one was compared, it prefixes each key with its layout and options; it also adds the key's context in parentheses when there is one, and passes a `latin` flag taken from `latin_letters`. `what_undoes` elsewhere rebuilds the same `compared` count and the same label string inline. That duplication is the problem. A change to how keys are labelled would have to be made twice, and missing one copy would leave two parts of the output disagreeing about a key's name.

Because it is a template, I move it, unchanged, into the shared analysis header beside `analyse_report`, and add the `<string>` include it needs. Here I drop the local copy, which also removes the redundant namespace close and reopen, so `keys_word` and `class_line` end up in one anonymous namespace. `what_undoes` then calls it with a lambda that ignores `latin`. `latin_letters` has to be declared before the template in that header, and this still needs a look. A test should check that labels from `what_undoes` are the same as before, both with one compared report and with several.